Record reads and writes are scattered with hard-coded byte offsets (substr(12, 6), midText(rec, 23, 5), rec.substr(0, 4)) instead of using the named field layout. Counterparty codes are appended by hand-rolled length checks. These reads and writes should go through the field descriptions, so that layouts stay consistent and an oversized counterparty code is refused through the writer like any other field.

Today the header fields FunCode, FormID, MsgTime and ErrorCode are described as RecordFields, but callers still slice records by raw numbers. The reply error text takes 1,4 and 19,4. The quote sender takes substr(12, 6) for the time and substr(12) for the resend body. The open-trade lookups read 23,5 no matter which reply they handle. For counterparties, sendQuote checks size > 4, forces a refusal through a fake zero-width field, and otherwise appends fitBig5(code4, 4). That duplicates the refusal path and hard-codes the width. I want a small header helper that returns a field's bytes via midText, which gives fewer bytes at the record's end. It is meant for callers that check length themselves or need no check.

I also want a writer method that appends one item of a field behind the record. It applies only when f.pos is 1, and it blank-pads to the width. It refuses through refuse(), so ok() and refused() report it, when the width is below 1 or the value is longer. Tests should pin down that an over-width item is refused and named, a short item is padded, a misplaced field is refused, and the helper truncates at the record end.